FormatTime builds its timestamp by first copying the year and all five smaller date and time fields into a temporary local array. I want it to read those fields straight from the EFI_TIME value instead, likely to spare the freestanding firmware build that temporary. The output string must stay exactly the same.

Today FormatTime fills a six-element unsigned array from t.Year, t.Month, t.Day, t.Hour, t.Minute and t.Second. It then loops over the array, writing four digits for the first entry and two for the rest at Out + 5 + 3 * i. That temporary array has to be built on the stack every call. In a freestanding environment the compiler may also lower such an initializer into extra code or helper calls, though I have not confirmed that here. The year is the only 16-bit field among the six being formatted. Month, Day, Hour, Minute and Second are single bytes laid out back to back in EFI_TIME. So I can write the year on its own and walk those five bytes through a uint8_t pointer taken at offsetof(EFI_TIME, Month).

That walk depends on layout. I'll guard it with a static_assert that Second sits exactly four bytes after Month, so the build fails if the struct ever differs. The write positions must come out the same as before: Out + 5 for the year, then Out + 8 + 3 * i. offsetof and uint8_t need their headers, and whether they are already included still needs a look. A test should format a known EFI_TIME, including single-digit month, day, hour, minute and second and a zero and a non-zero time zone. It should compare the result byte for byte with the current output.